When a column has a maximum text length, opening the in-place editor on a cell that already holds longer text silently cuts it down. One stray keystroke then commits the shortened text. The limit should only restrict typing, and existing cell content must stay whole. Separately, an exception thrown while drawing one cell should not take down the whole grid repaint.

TInplaceEdit::SetCellText just calls setText, with m_settingText set around the call. QLineEdit enforces maxLength on setText, so when a cell's text is longer than the current limit, the editor truncates it. Any later edit writes the shortened value back. The fix is in SetCellText itself: before setting the text, I raise maxLength to the text's size when the text is longer. That keeps the whole value, while typing stays capped at whatever the editor already allows. Prepare in the typed edit also takes the larger of the column limit and the current text length. Lowering the limit after loading cannot work, because QLineEdit truncates then too. A test should set a limit of 5, check that typing stops at five characters, then open a longer cell and backspace once. The result should be the original text minus one character.

In paintEvent, DrawCell runs inside save/restore. If an override throws, the exception escapes the paint event and restore is skipped. I catch std::exception around DrawCell, log it with qWarning along with the column and row, and continue. That way restore still runs and the other cells and grid lines still draw.